If a harmonize or restore run stops part way, a game file and its backup can be left as two names for the same data. Today only some operations deal with this, and only for the files they work on. A later run on a different component, or a grip change, can then write through the live file and quietly damage the backup the user relies on to go back. Whatever an operation is for, it should first give every such backup in the installation its own copy. Any failure should be reported in the usual closing text.

Right now HarmonizeF1_2002, RestoreF1_2002, HarmonizeF1c and RestoreF1c each build a FailureLog and work only on the components or cars involved in that run. The grip functions take just an F1 path and copy files without separating backups that share data with their live files. The cause is that an interrupted run can leave a backup hard-linked to its live file. Any later write to that live file then changes the backup too, and the operation doing the write need not be the one that was interrupted. So I can't limit separation to the ticked components. I collect pairs for all three 2002 components through PairsOf(ComponentFiles(...)) when F1Path is set. I add the performance and engine pairs of every F1c car from F1cCars when F1cPath is set, and hand the whole list to SeparatePass. An install with one game missing simply contributes nothing for that side.

I put this in one helper, SeparateSharedBackups, declared in the header, so grip can call it as well. The grip functions therefore need the whole GameInstall rather than the F1 path alone. That means updating the grip header, the dialog, the CLI and the test harness to pass the install. Grip already stops at its first failed step, so there a failed separation shows the log and returns false before anything is touched. The harmonize and restore paths keep collecting failures in their existing log and carry on. This fits their per-file reporting, and it probably means a file whose backup could not be separated fails again at its own step rather than being written blindly. That behaviour still needs a check in SeparatePass.

Tests should pin down that a backup name held by something that is not a regular file, such as a directory or a pipe, fails only that file's step. That game file must stay as it was while the others still change, and the closing text must name the failure. The existing failed-write tests should keep passing with the new grip signatures.